Every commit to a kept hive rewrites the log beside it from scratch, even when an existing log file is already there and the hive is clean. Commits should instead reuse an existing log when the hive is clean, and still leave a log that holds only that commit: no leftover bytes from earlier contents, and correct enough that replaying it onto the file before the commit gives the file after it. A damaged log sitting beside a clean hive must never be read or change the hive. This keeps commits cheap without weakening recovery.

In WriteChangedPages the commit first records the pages, then writes the log (HiveLogStart of the current base block plus one HiveLogEntry) through WriteFileSynced, and only then writes the marked base block, syncs it and writes the pages. WriteFileSynced probably replaces the log as a whole every time. That is heavier than it needs to be when a log already exists and the hive is clean. Recovery reads the log only while the hive is not clean, so in that state the old log's contents no longer matter.

So I want a small helper that takes the path, the data and whether the hive is clean, computed from IsCleanHive(current.baseBlock). If the hive is clean and the log opens for writing, I write the data at offset 0 with WriteAllAt, ftruncate to the new size and fdatasync. A crash partway leaves a clean hive beside a damaged log, which is never read. If the log is missing, or the hive is not clean, the existing log may still be needed for recovery, so I keep using WriteFileSynced. Errors come back as a Windows code. kWroteNothing maps to ENOSPC, and the errno goes through SetLastErrorFromErrno, falling back to ERROR_WRITE_FAULT if that leaves success. The truncate is essential: without it a shorter commit would leave trailing bytes from an older, longer log.

The test should fill the log with 64 KiB of junk beside the clean hive. A read must leave the hive bytes unchanged. Then two value changes each need to leave a log under 16 KiB that ReadLoggedChanges accepts. Replaying it with ReplayHiveLogs on the pre-commit bytes must give the post-commit size and identical bins past the 4096-byte base block, and the value must read back.